The charge that runs after each batch of quiet CPU clocks costs more than it should. Every time, it walks each timed unit (Super Game Boy packet timeout, divider, timer, LCD, serial, deferred line drawing, STAT delay, sound) and then searches all of them again for the next one due. Most charges land in a visible line's modes 2 and 3, where few of those units can matter. The charge should be cheaper in that common case. Emulation must stay exactly the same: timing, interrupts, frames and sound, in both normal and double speed.

Today `charge_step` is force-inlined into the CPU batch loop. It does the full work every time. It charges the "later" group for the clocks gathered before the current cycle. Then it runs the SGB timeout, the divider and timer, either the LCD or the LCD-off counter, serial, deferred line drawing, `stat_delay` and sound, and finally calls `clocks_until_due` to set `quiet_clocks`. That makes a long inlined body in the hottest loop, plus a walk over every unit for the next due time, even when most units are idle.

The common case is a visible line with the LCD on and STAT bit 1 set, which is mode 2 or 3. In that case the SGB timeout, the serial port and `stat_delay` usually stand still. The LCD events that can fire there are entering mode 3, drawing the deferred line and entering mode 0. None of them arms those idle units or calls into the host. So only the divider, timer, LCD, line drawing and sound need charging. The next due time is then just the nearest of the timer, the LCD counter and the line render delay, the last two scaled by the speed rate, capped at `MOST_QUIET_CLOCKS`. The divider and sound are probably caught up rather than scheduled, but I still need to check that `clocks_until_due` gives the same answer in this state. If it weighs anything else there, the fast path would drift.

I'll split the charge in two. A small always-inline fast path runs when `lcd_enabled`, not `multiple_gb`, STAT bit 1 is set and the seldom units are idle. A noinline full path holds the existing logic unchanged. I'm not trying to speed up `clocks_until_due` itself. Even a faster search would still walk every unit, and the inlined full body would still crowd the batch's registers. Marking the rarer path noinline keeps the hot loop tight.

The divider-and-timer step and the line-drawing step are shared by both paths, so I'll factor them into small helpers. That keeps the two paths from drifting apart. I'll exclude linked play (`multiple_gb`), probably because serial and the other machine make it unpredictable. Anything the fast path skips must truly be idle.

Most edge cases come from the "earlier" clocks. The full path charges them through `charge_units<unit_group::later>`. The fast path charges only line drawing and sound, both shifted by `speed_shift`. That is correct only if the later group holds nothing else that counts while the seldom units are idle. I need to confirm what that group contains. Order still matters inside the fast path. `lcd_event` runs before line drawing, just as it does now, so a mode change during the charge is seen before the due time is computed. Double speed needs care because the timer counts real clocks while the LCD and line delay count in current-speed units, hence multiplying by `1 + speed_shift`. The SGB check and STAT test read state before the charge. If an event sets `stat_delay` during a fast charge, it would not be weighed in that due time. I believe those events don't do that, and the full path will see it on the next charge.

Tests should pin down identical behaviour against the current code. That means frame and audio output across ROMs, double-speed games, TIMA overflow landing inside mode 3, and a charge that crosses from mode 3 into mode 0. They should also cover charges with a serial transfer running, with `stat_delay` pending, with the LCD off, and with linked play, so that each falls back to the full path correctly.